The tool that writes sample flight files stops working after the recorder changed. It saves the "still" flight by reading the second entry from the cockpit's sink, but a flight that never ticks is no longer kept when it ends. The tool should write both files again, still.aerovane-flight marked closed, without depending on how many flights the sink holds.

Today the tool builds two cockpits. It ends the still one at once with `end(rec::outcome::kClosed)`, flies the other for up to 1100 ticks and then ends it. It saves `sink.flights.at(1)` from each, on the assumption that every cockpit has already ended one flight to fix its clocks, so the wanted flight is the second. Now that a flight with no tick is not kept on end, the still cockpit's sink probably never gets that entry, and `at(1)` would throw. For the still file I build a `rec::FlightData` straight from the recorder's `info()`, `start()` and `tape()` and set its outcome to closed myself, instead of ending the flight and reading it back.

For the flown cockpit I take `flights.back()`, not a fixed index, because the flight on fixed clocks is always the last one kept, however many came before. I still need to check that `info()`, `start()` and `tape()` return what a kept flight holds. A test should confirm both files are written, the still file's outcome reads closed, and the exit code is 0.